Submitting a word list and loading shared lists both handle the service's answers too crudely. When the service refuses a list with a short plain-text reason, such as an empty word or too many submissions, the user gets only the generic error. A list the service would certainly refuse is sent anyway. A page of shared lists larger than 8 MiB is abandoned without the user being told why, and a page the service cut at its cap gives no hint that more lists exist. Users should learn what is wrong, and nothing hopeless should be sent.

Today the submit dialog turns any failed reply into the single generic message, msgerror. The service now answers some refusals with a one-line text/plain reason. A 400 names a bad field, and a 429 says one address sent too many lists within the hour. That text is exactly what the user needs, so for those refusals I want to add it after msgerror on a new line. I take only the first line, trim it, and collapse inner whitespace, so "  too many\t lists\r\n" reads "too many lists". A 404 with a text body, a 500, a redirect and a broken reply keep the plain message. The dialog stays open on every error. Since the message may now carry a suffix, the existing check on isVisible has to compare with startsWith(msgerror) and not with equality.

Some refusals can be caught before anything is sent. A title over 100 characters, or one that is blank after trimming (" \t "), fails. So does a word or the submitter's name over 50 characters, and any text holding a line break or another control character. When a rule fails, the dialog shows msgerror plus a reason that names the field: "word 3 is longer than 50 characters", "the title is empty", "the name is longer than 50 characters". It stays visible and makes no request. The test waits briefly afterwards and checks that the stub saw nothing.

Two edge cases matter here. Length must count code points and not UTF-16 units: fifty emoji are one hundred QChars, but the service counts fifty, so the list must be sent. U+2028 is a line separator and must be refused like "\n". A leading U+FEFF is ordinary text, though. It must neither be stripped nor taken for a control character, because the service stores and returns it intact. The encoding test therefore pins it to %EF%BB%BF.

For shared pages, shareget gains a maxBytes argument. It aborts as soon as a reply announces or holds more than that, however fast the bytes arrive, and sharetoolarge() reports why. kSharePageLimit moves out of the network header, probably into wordlists/sharelimits.h, and submissions get their own small kShareReplyLimit of 64 KiB. When a page exceeds the limit, the loader emits pageloaded(false) and keeps the lists it already shows. label3 then says "The page of shared lists is larger than 8 MiB and was not loaded." The next good load clears that label.

The service also caps its page. When the X-Total-Count header exceeds the lists received, label3 says "Only the newest 2 of 5 shared lists are shown." With the count equal to the lists received, the label is empty.

The tests should pin all of this down. The server-reason rows cover 400 and 429 with text, a multi-line body reduced to its first line, and a 404 with text that still shows only msgerror. Each pre-send rule gets a row, including the 51-character boundaries and the accepted cases (fifty emoji, leading U+FEFF). For oversized pages I cover three replies: one announced well over the limit, one without any length before a close, and one exactly one byte over. Each must leave the earlier two lists in place. Whether StubServer::status writes a Content-Length header, which makes the first case truly "announced", still needs a look.